The six editable fields on Form1's frame should have a light cyan background, but they don't reliably get one. The colour is set on the parent frame and relies on being passed down to each combo box's text area, which isn't guaranteed. Each field's text area should show the light cyan background itself.

Right now build_fields takes Frame1's palette, sets its Base role to field_colour and puts it back on the frame. The comment says one palette on the frame serves all six edit boxes. That only works if the Base colour reaches the line edit inside each editable QComboBox through palette propagation. Styles and the combo box's own palette handling can override that, so the cyan may not show, and setting Base on the frame can also change the look of anything else under Frame1 that uses that role.

I'll set the colour where it's needed instead. In make_field, after setGeometry, I take field->lineEdit()'s palette, set Base to field_colour, and apply it to that line edit. This needs the QLineEdit include, and the frame-level palette code and its comment go away. lineEdit() is only non-null for an editable combo, so make_field has to keep making the combo editable before this point. The existing setEditText call suggests it does, but that needs checking. A test should check that each of TextRANG, TextCOM, TextAN and the other fields reports field_colour as its line edit's Base colour. It should also check that Frame1's own Base colour is left unchanged.